Stepping through a drawing with acdbEntNext and acdbEntLast gets slower as the drawing grows. Every call gathers the ids of all objects and scans them, so walking a large drawing entity by entity takes quadratic time. Each step should cost about the same however many objects the database holds. It should still cross wide gaps in handles, pass over erased objects, and reach entities made during the walk. Separately, setCeltscale, setLtscale, setPdsize and setElevation accept infinite or NaN values. Those values should be refused with eInvalidInput.

acdbEntNext currently calls getAllObjectIds, which builds an array of every id through forEachInHandleOrder. It then scans that array for the reference id and moves on from there. acdbEntLast builds the same array and walks it backwards. Behind the array, pagesInOrder gathers every taken place of the handle directory into a vector on each call. So one step is linear in the object count, and a full walk is quadratic.

I want two database-level helpers, ovdb::nextObjectId and ovdb::previousObjectId. They would sit beside newSlot and peek in the internal header and be built on new HandleIndex::nextAfter and lastBefore lookups. A null id means "start from the first" or "from the last": nextAfter gets 0 and lastBefore gets all ones. Erased objects are still returned, and the caller's isSteppable filter decides as before. nextAfter looks first in the rest of the current page, then in the next run's page through pageOf. Only when both are empty does it binary-search an ordered list of run numbers and walk forward. lastBefore mirrors this and must not underflow at handle 0 or run 0. I would rather keep that ordered list cached than rebuild a sorted vector per call, as pagesInOrder does. A run above all others is simply appended when its page is made. One made out of order marks the list stale so that numbersInOrder re-sorts it lazily. The stale flag is set around the push_back so that a failed allocation leaves the list marked for rebuilding. forEachInHandleOrder moves onto the same list, and pagesInOrder goes away.

Entities made during a walk matter here. A handseed jump puts a run far above the rest, and that is the append case. A new page within a run gap forces a re-sort, which is only paid when a new page appears.

The setters are a small fix in the same file. For celtscale and ltscale, `!(scale > 0.0)` already rejects NaN but lets +inf through, so I add a std::isfinite check. pdsize and elevation had no check at all, so they get the finite test alone. That keeps negative pdsize allowed. The test should set the handseed about 100000 past the first entity, add more entities, erase one, and add an entity mid-walk. It should then check that acdbEntNext visits them in order, skips the erased one, finds the new one, and that acdbEntLast returns the true last.